The comment above the folder-wait handler in the platform header runs four lines to say little. I want it tightened, the way neighbouring comments are being trimmed. It must still state when the handler is called, what a false answer means, and that one handler serves the program.

The comment now describes the three calls: kBegins as a wait begins, kGoesOn every few hundredths of a second while it lasts, and kEnds once it is over. It says false gives the wait up because the player asked the game to end, that one handler serves the whole program, and that without one the wait is only a wait. Nothing in the code is wrong; the prose is just padded. I am cutting "as the wait begins" and "while it lasts", which the enum names already carry, and shortening the one-handler remark.

I can drop the "without one" clause, because the comment on the next declaration already says the handler is called only where there is one. Nothing else depends on this wording. Since only the comment changes, SetFolderWaitHandler and the enum need no new test; I just confirm the header still compiles.